When the program folder is read-only, the settings file cannot be written. The main window should then tell the user once, with a warning, after the password is accepted. Later choices that also cannot be saved, such as picking another COM port or map type, must not bring the warning back. They should still take effect for the session, with the status bar showing the chosen port. The user needs to know their settings are not kept, without being nagged each time.

The main window test file has no case for a program folder where settings cannot be saved. Everything there assumes writes succeed. The settings store now keeps track of a save failure. It reports that failure to a handler the windows set, once, whether the failure came before or after the handler was set. What I need to pin down from the window side is that this turns into exactly one warning box, at a sensible moment, and not one per write.

The test makes a subfolder of the test folder and makes it read-only with chmod 0555. It points SetExePathOverride at it. Root is not stopped by folder permissions, so under geteuid() == 0 it points at /proc/self/ instead, which refuses every new file. A ModalScript is set to answer Ok, and then the window is created and shown. I wait until the window is unlocked and the script is done. Then I trigger COM[2] and M4GMaps, two more writes that fail.

After a short wait I restore the folder to 0700 so the temporary folder can be cleaned up. Then I check three things. No unexpected dialogs appeared. The only message recorded is a warning whose text is SettingsSaveFailureText(). The first status field reads " 通訊埠 : COM3", which shows the port choice still applies in memory. Using the exported failure text, rather than a copied string, keeps the test tied to whatever wording the window uses. The window code that shows this warning once it is unlocked probably still needs a look to confirm it matches.